The copy history is meant to stop committing one record per copied item and write records in batches instead. A batch is only written when it fills or has waited long enough. That means a run killed before its last batch is written loses the history records of items it did copy. The resume then skips those finished rows and never records them. Nothing may be lost: a resumed run must record each missing item exactly once, with its original copy time. A batch that cannot be written must still be reported in the log, even after the user stops the run.

Today `appendRecord` writes the journal entry with only the row and its package record, then calls `historyEntry(*offer)`. That takes the snapshot by value, stamps the run's package path and kind on it, and hands it to `recordCopied`. This was fine while `recordCopied` committed each record on the spot. With batching it only queues the record and returns true. The record reaches the database when the batch fills, when enough time has passed, or when the history is flushed or destroyed.

So there is a window in which the journal says a row is finished and the history knows nothing of it. If the program dies in that window, the resumed run marks the row finished from the journal and never copies it again, so the record is gone for good. A normal end has a second problem: the pending batch would only be written in the history's destructor. Nobody there can log a failure, and the run has already reported its end.

I think the journal is the right place to close this gap, because it already survives a kill and is written for every row. I'll put the complete history snapshot into each journal entry. Before journaling, I fill in the package path, the package kind, and a `copiedAt` from `historyTimeNow()` if the snapshot has none. I also pass it through `env_.history->complete`, which I expect fills whatever else the history derives. That way the resumed record carries the original copy time, not the time of the resume, and the same finished snapshot goes to `historyEntry`, which now takes a const reference. Flushing after every record would also close the window, but it would throw away the batching this is meant to allow. Rebuilding the offers on resume is not possible, since the offer data is not kept anywhere else. The kind string is needed in two places now, so I'll move it into `packageKindName()`.

On resume, I collect the snapshots of entries that have a record; failed rows are retried anyway. After the run's state is reset, I stamp each one with `config_.savePath` and the kind and record it only if `env_.history->holds` says it is missing. This is the "each once" guarantee, so a record the killed run did manage to write is not counted twice. An item held only from an earlier copy into another package should still get recorded. The loop stops if there is no history or `historyFailed_` is set.

Flushing has to happen wherever the run finishes: in `endOfRun` before the end is reported, in `endStopped`, and when the last worker leaves a stopped run. `flushHistory` retries a batch that failed before. It logs through `historyFailed_.exchange` so a failure is reported once per run. It appends to the log directly through `windowPort` rather than `logUnlessStopped`, because after a stop the user still needs to hear that copied items are missing from the history.

The test should keep the journal alive by saving into a folder that does not exist yet, so the package write fails. It should then check that every journal entry carries an offer with the right title and the fake clock's time. Next, it prepares a history where offer 1 is already recorded for this package, offer 2 is held only from another package, and offer 3 is missing. After creating the folder and resuming, it should read the history through a separate connection. The expected result is three rows, a copy count of 2 for offer 2 and 1 for the others, and the titles intact.